Installed files all come out with mode 0755, whatever they were in the source tree. A document ends up executable just as a tool does. Instead, each file should keep its own permission bits by default. Set-id bits should travel only when asked for. A uniform 0755 should stay available on request. Checksum files should be plain 0644 text.

This test of the sample installer currently expects every installed file to have mode 0755, "from the builder". That matches how the writer stamps records today: as the writer-format test shows, every record's mode field is 0100755. A script and a README get the same mode, and an extracted tree does not match its source. The builder's checked_entry already reads st.st_mode into the entry. The fix is to carry that real mode into each record and let the installer apply it. Uniform 0755 becomes an explicit choice, and so does keeping set-id bits, because an installer run as root would otherwise create set-id programs.

For this sample test, the expectation becomes the source file's own permission bits, masked with 0777. The sample tree probably has no set-id files, and the default drops set-id bits anyway. Comparing the installed st_mode & 07777 against the source's st_mode & 0777 captures both facts: the permission bits match, and no set-id or sticky bits appear. I keep the mtime and byte checks as they are. Elsewhere, the real-tree and extract tests need the same kind of comparison. The writer-format test needs varied per-file permissions. The release test should pin down the default, --file-mode, --keep-setid and --uniform-mode cases.